Opening the payments journal for a long period, such as a year on a workstation that has stored about a year of payments, is slow before any rows appear and stays sluggish while they load. The loading progress bar sits below the table, so showing and hiding it resizes the table and makes it lay out every row again. Before reading begins, the journal also learns where the period's payments lie a stretch of dates at a time, even when the period covers nearly everything stored. The journal should open a long period promptly and stay responsive, with the same rows as before.

Today ReloadNow clears the model, starts the progress bar at zero and begins discovery. Discovery always goes to the dates' index a stretch of dates at a time to learn the runs of local ids that hold the period's payments. Only after that are the ids read in pieces in the first column's order, or, for a short period, read by dates and sorted whole. The loading bar is a child of the group box and sits in groupLayout under paymentsView. Every time it is shown or hidden the layout gives the view a different height, and with a year of rows that costs a full relayout of the rows. Each turn's setValue also repaints the bar, and if the bar is not opaque the rows behind it are repainted too, which again makes the view lay out its rows first.

For the bar, I would rather float it over the bottom of the view's rows than remove it from sight. I make it a child of paymentsView and keep it placed with a small event filter, BottomOfView. On the view's Resize or LayoutRequest it sets the bar to the viewport's width and left edge, to the bar's sizeHint height but never more than the viewport's height, against the viewport's bottom, and raises it. The filter is parented to the bar, so it goes away with it, and it returns false so the view still handles its own events. Showing or hiding the bar then never changes the view's size. I also make the bar fill its own background and set WA_OpaquePaintEvent, so its repaints touch only itself. The filter bar above the rows does change the view's size, so I call UpdateFilterBar in ReloadNow before anything is read, while the model is empty and a relayout costs nothing.

For discovery, the case that matters is a period whose payments fill most of the stored ids. There, learning the runs stretch by stretch is wasted work. I add PeriodIdShare to the core and database interface. It returns the lowest and highest stored local id and the share of a sample of kIdSamples (256) ids, spread evenly between them, whose payment falls in the period. If the share is at least wholeIdsShare (2/3 by default), I take one run from lowest to highest, estimate periodPayments as share times the span, and drop the date slices, so ContinueDiscovery moves straight on to reading. A setter lets tests change the threshold, and anything above 1 turns the shortcut off.

Several cases must fall back to the old path: no shell or core, a failed query, an empty store where lowest is greater than highest, and a share below the threshold. In all of them the runs and slices stay as they were initialised. I move turnStarted.start() before the sampling so its cost counts against the first turn's budget. Reading over the whole span still has to filter by the period's dates, because the rows outside it are read and thrown away. That is why the shortcut needs a high share.

With an estimate of the row count now known early, BeginLoad takes periodPayments plus a sixteenth as a hint. The model's BeginLoad signature needs that extra parameter, probably to reserve capacity. The core, the database interface and its implementation all gain the new method.

For tests, the journal test that compares rows with a single read should run each layout over two history lengths: 50 days, where the 45 shown fill most ids and the whole span is read, and 200 days, where the runs are learnt first. It should record whether ids were being learnt and check that the rows match either way. I use more payments so the sample is meaningful.